When the chat is opened from the menu before the first chat check of a run, opening it wrongly resets the chat settings file. The seen number already stored there is lost, and the reader's options, such as newest-at-bottom and open-on-new, are replaced with defaults. Opening the chat should keep what the file already holds. It should only move the seen number forward, never back.

Right now OpenChat takes `before` from `state.ChatSeen` alone and raises `ChatSeen` to `ChatNewest`. It then writes `state.Options` to the chat file with `LastSeen` set. If nothing has filled the state yet, as when no check has run this session, those options are probably still defaults and the seen number is probably zero. So the file's stored number and options get written over. The file can also know a later seen number than this run holds, for example when another of the maker's games updated it. I'll read the file with ReadChatFile at the path from ChatFilePath. I'll take `before` as the larger of the state's number and the file's LastSeen, then raise it to ChatNewest. The options come from the file and only LastSeen is replaced. Taking the max means a check that could not read the chat still never lowers what was seen. The header comment should say the options are kept.

The test writes a file holding seen number 2 with both options on, then opens the chat before any check. It should get 2 back, the file should keep 2 with both options, and the state should carry the options. After a check and a second opening, it should get 2 again and the file should read "3\r\n1\r\n1\r\n".